A Layer II track encoded in joint stereo always begins with plain stereo frames, because the opening is re-encoded in plain stereo so that FFmpeg's reader keeps the first frames. That is needed only when libtwolame's first frames change mode. When the audio needs joint coding from the very start, the opening loses it for nothing. I want joint stereo kept from the first frame whenever the first two frames already share a mode. Every frame must still be read by FFmpeg. The tests should state which mode each kind of track starts in.

Today a joint stereo Layer II encode holds its first frames until the opening is encoded, and the plain stereo packets then always replace the joint stereo encoder's first ones. The frames test only pins that every frame written is found by the packet scan and decoded by FFmpeg. Its comment claims libtwolame "changes between the stereo and the joint stereo mode in the first frames". The encoder side is going to swap in plain stereo packets only where the first ones change mode, with a helper that produces the opening packets and a decision in hand(). The test has to say what the track then starts with, case by case.

With the 15 kHz tone at amplitudes 0.99 and 0.5, libtwolame writes its first frame as joint stereo and the following ones as plain stereo at most bitrates. That is exactly the mismatch that breaks FFmpeg's reader, so those tracks should still open with two plain stereo frames. Forced stereo gives 0, dual 2 and mono 3, read from the header mode bits through layerIIModes. So each case gets a firstMode, and the test expects both modes[0] and modes[1] to equal it. Checking the first two and not only the first also pins that they agree. I give firstMode no default so that every case has to state its expectation. With positional aggregate initialisation, the two cases that set chunkFrames now spell out 0, false before it.

To see joint stereo kept, I need input that wants joint coding from frame one and keeps wanting it. A tone won't do that. White noise that differs on each side should. I add a noise flag and generate one second of interleaved samples, 48000 × 2, from a small linear congruential generator scaled to 0.9. It is seeded at 1, so the input is the same on every run. Because the input is no longer the tone, I stop using run(), which writes the tone itself. Instead I write in.wav either from wavBytes(samples, tone), which keeps the tone's rate and format, or with writeWav. Then I call runBesweet with besweetArguments and words(c.sections) directly, keeping o.log where framesDecoded reads it. The BESWEET_CHUNK_FRAMES setenv/unsetenv pairing stays around the run.

There are two noise cases. One is plain joint stereo at 128, expecting 1. The other goes through -ota( -norm 0.9 ) at 224, so the normalising stage feeds the held-frames path too. I keep the existing frame-count checks for all cases. The point of holding frames is still that FFmpeg reads every one, whether the opening was replaced or not. The one-encoder and short-chunk variants stay on the tone and expect 0. A possible weak point is that a given bitrate may flip the noise track's second frame. If so the expectation of 1 fails loudly rather than hiding it, which is what I want.

Other tests make claims that stop being true. The encoding test says "the first two always" plain stereo. It should say only that the first two share their mode, which is what it already asserts. The end-to-end test's comment says joint stereo starts with plain stereo frames. For a plain tone it is better put as "mostly plain stereo frames", with the asked mode still visible in the log. The header comment on openingDue_, held_ and opening_ also needs rewording to match the conditional replacement.

The test should pin down four things. First, a track whose first joint frames disagree opens with two plain stereo frames. Second, one whose first frames agree in joint stereo keeps them. Third, the forced modes keep their own. Fourth, in all cases FFmpeg decodes every frame written and stderr stays empty.